The sources are formatted inconsistently. Some files put project headers before Qt headers and others do the reverse. Long calls are wrapped early, and one-statement ifs are split across lines. The start screen and screen flow should follow one house style, so Qt headers come first, lines fill out to the wider limit, and short ifs stay on one line. This keeps reviews focused on real changes.

The start screen currently includes "pictures/app_icon.h" and "pictures/grid_characteristic_picture.h" before <QLabel> and <QPushButton>. The screen flow does the same with its project headers. It also sorts "pictures/core_table_picture.h" after "start_screen.h", which is not alphabetical order. In StartScreen's constructor, the setWindowTitle call is broken onto two lines, and the addLabel call for "Label1" puts every argument on its own line. Both look like a narrower column limit and a one-argument-per-line rule. I want to reformat to the agreed style. The own header comes first, then the Qt system headers, then project headers sorted by path. The wider line length lets the title fit on one line, and the leading addLabel arguments share the first line.

This is purely cosmetic. The string literals, geometry and object names must keep exactly the same text, especially the Cyrillic title and hint. Reordering includes is safe only if no header depends on being included after another, so I still need to check that each one compiles standalone. The screen flow gets the same treatment, with short if bodies kept on one line. No behavioural test applies. A clean build plus an unchanged UI confirms the change, and ideally a formatter check would keep the style from drifting again.